When an output file does not exist yet, it is created with fixed rights: read and write for the owner, read only for group and others. The user's umask is ignored, so in a shared race office a colleague in the group cannot save over the file. A new file should get the rights any program gives it, 0666 less the umask. Separately, a network share that reports a failed write only when the file is closed cannot be tested today, and that failure path should be testable.

In SafeFile::finish, if stat on the target succeeds, the temporary file gets the target's permission bits, so an existing file keeps its rights. Otherwise the code falls back to S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH, which is 0644 whatever the umask says. I want 0666 less the umask. The usual way to learn the umask is to call umask() twice, but that briefly changes process-wide state and can race with other threads creating files. So I read the "Umask:" line from /proc/self/status, and I use 022 when that file cannot be opened or has no such line. The header comment on place() must say what a new target gets.

Then the close. A network share may report a failed write only at ::close, and finish() already turns a non-zero close into fail(errno). Nothing can make that path fail on demand, though. I add a file-scope function pointer, g_closeTemporary, that defaults to ::close, and a setter, SetTemporaryFileCloseForTesting, in which nullptr restores the default. The test helper can then still close the descriptor for real, so nothing leaks, while returning -1 with a chosen errno. A test should check that finish() then returns false, that the temporary file is gone, and that the target is unchanged. Another test should check that a new file's mode follows the umask.